When a clerk sends a delivery request from the quick entry and no answer comes back, the desk only says it cannot tell whether the order was stored. The typed fields stay on screen, and the clerk has to check and maybe send again. When the line is down, the request cannot be sent at all. Wanted: a request that gets no answer, or that is typed while the line is down, should be held and sent by itself once the connection returns, and stored only once. The clerk should be told it is waiting and be free to type the next call. Typing the same order again while one still waits should ask first, the way a recent duplicate already does.

Today sendChecked refuses the request whenever the acceptance gate returns anything other than None. That includes GateRefusal::Unanswered, which means the line is down. An insert whose answer is lost ends as SendOutcome::Unanswered. The existing test shows the clerk then sees a message that the result is unknown and the fields are kept. confirmNoDuplicate only reads the server for an order of the same phone and address within DuplicateWindowMinutes. So a request that never reached the server is invisible to the check, and a second press can send a second rider.

I will pass an orderdesk::OutboxSender into the controller. It is a constructor parameter next to the gate, and the main window builds it in a new createOutbox step before creating the controller. Unanswered becomes Waiting, and a new WaitingMessage explains that the request goes automatically once connected. The fields are cleared because the request is safe in the outbox. An unanswered gate no longer refuses: it sets lineDown, and the gates are asked again when the queued request actually goes. To queue a request I need the insert as data, so I am adding orderOfFields(BuyType) to build an orderdesk::StoreOrderInsert from the fields. groupOrderUid is dropped from the header; the other file now includes QUuid, so the request's identity is probably assigned another way.

The duplicate check becomes confirmNoDuplicate(lineDown). It first looks in the outbox through minutesSinceWaitingTwin. That returns the minutes since a still-waiting entry with the same emTel, arriveCustomAddr and arriveCustomAddr2 was typed, measured against clock() so tests can control time. If there is such an entry, the clerk is asked with the same "같은 주문이 %1분 전에 접수되었습니다" text. When the line is down and no twin is waiting, the server read is skipped and the request goes on, since that read could not be answered anyway. Sent entries must not match, so the search checks waiting().

The tests need a DeskOutbox helper that wraps the gate, and optionally lossy answers. The lost-answer test should pin down several things: the outcome is Waiting, the only box shown carries WaitingMessage, the fields are empty, the board reloads, exactly one store order exists, and waitingCount is 1. After that, retyping the request and answering cancel should give Refused with the 0-minute question, while the waiting count and the stored orders stay at 1.